Several test files each carry their own private copy of the same small helpers: reading a whole file as raw bytes, building a Vector from a list, copying a Vector into a std::vector, and generating noise. The copies drift and clutter the tests. They should share one helper set so each test uses identical behaviour.

In this test support file, an anonymous-namespace `Leer` opens a path in binary mode and slurps it through `istreambuf_iterator`. `Ejecutar` uses it to collect a child process's stdout and stderr from temporary files, then deletes them. The same function appears under the same or other names in other test files: `Leer` with a string path, `LeerBytes`, and `Contenido` built on `rdbuf()` into a stringstream. The shared helpers header in support already provides `prueba::LeerFichero`, so I call that here and drop the local copy along with the now-unused `<iterator>` include. `<fstream>` probably stays because the file still opens streams elsewhere.

Bytes must come through unchanged: binary mode, no CRLF translation, Latin-1 kept. A missing file should still give an empty string, not an exception. The existing Resultados tests compare exact CRLF and \xE1 bytes and an empty file, so they pin this down. `LeerFichero` has to accept both `std::filesystem::path` and `std::string`.